The code that builds national answer events from the herd event log and animal list is full of bare numbers. National event numbers such as 55022 to 55027 and national DD numbers such as 900080 or 50185 appear as literals in switches. Herd DD numbers sit in private constants that other converter files repeat on their own. It is hard to tell what a case means, and easy for two files to drift apart on the same number. I want every herd and national number here to be referred to by one shared, meaningful name, with converter output exactly as it is today.

Right now this file keeps two private blocks of herd DD constants: one for the event-log line (LogAnimalNo, LogDate, LogType, LogCullCode, LogText, LogIdentity, LogSecondCullCode) and one for the animal line (AnimalIdentity, AnimalNumber, AnimalSex, AnimalExamDate and so on). National numbers get no names at all. FitsEventType, CullValue, LogEventValue, AnimalEventValue and the range check in LogLine switch directly on literals like 55025, 50186 or 900059. The herd event numbers 303085 and 1 are also passed as literals to FormatEventNo in AddHerdDataEvents. Other converter files hold their own copies of the same numbers. The calf-repair code, for example, defines its own Identity = 900080 and HerdCalvingCount = 303923. This file's private names do not help those files.

My plan is to pull the numbers into two shared headers, probably HerdNumbers.h (HerdDD, HerdEvent) and NationalNumbers.h (NationalDD, NationalEvent). Then I include them here and delete the local blocks. I considered simply adding more local constants next to the existing ones, but that keeps the duplication the other files already have. One shared place is the only way the names stay consistent. The names have to be constexpr integral constants, not an enum class or runtime values, because they sit in case labels and in comparisons with int32_t, and the other files use them in std::array initialisers too.

Some mappings need care. The log line and the animal line both use 300001 for the animal number, so LogAnimalNo and AnimalNumber collapse into a single HerdDD::AnimalNo. I have to check that the log-line lookups and ReportMissingAnimal still read that same DD. Text DDs are shared between events: 50184 serves both 55023 and 55027, and 50183 serves 55024 and 55026. Their names should say so, for example FromLogTypes2And3Text and FromLogTypes4And5Text, instead of pretending they belong to one event. The national sex DD here is 900046, while the calf-repair file had a local Sex at 50046. The shared names must probably keep those apart, and I need to look at what that file ends up calling its value. The pregnancy result 50305 and exam date 900059 get names too. The exam date also feeds the Exists check through FormatKeyText.

The bounds check "eventNo < 55022 || eventNo > 55027" becomes a comparison against a first and last from-log event. Those two constants must equal 55022 and 55027 exactly, or log lines would be accepted or rejected differently. The culling event still matches log types 6, 7 and 8. The special cases 55021 and 55036, which break out instead of returning null, keep the same behaviour under the names AnimalBirth and Calving. I leave the "303085" inside the error message text and the comment about 055021 and 055036 as they are. They are user-facing or explanatory text, not lookups.

Other files change alongside this one. The herd request builder takes the animal-details DD groups and the earliest-date table from the shared headers. The Tarvo link code takes its event numbers and code-table keys from them. The calf-repair file drops its local blocks. Each of those needs the same check that every named value equals the literal it replaces.

Since the goal is pure renaming, a test should show the output does not move. Converting a representative request against a fixed herd answer should produce a byte-identical national answer file and an identical convert log before and after. That run should cover a culling line with a carried reason, a stillborn key, a missing animal, and the older edition. Static checks that the first and last from-log constants are 55022 and 55027, and that the herd animal number is 300001, would guard the values most likely to be mistyped.